The device information window fetches the OS marketing name by passing an arbitrary shell command string through the root helper. The helper should only carry out a fixed set of named operations, so that no caller can hand it free-form shell text to run as root.

Today `Singleton::runCommand` takes any string and passes it to `deps_.helper->sendSudoCommand`. It trims the reply and logs the command alongside its output. The device information window reaches it through `sources.runCommand`. Other callers build shell text too: the key cache removal, the download move and the admin property write. The helper side is moving to a table of named commands with required string fields and a refusal check. A generic `runCommand` no longer has anything to send. I could keep the signature and have the helper match the string, but that leaves every caller free to compose text. So I am replacing it with a no-argument `osMarketingName()` that sends the named request built in the new root-operations header and logs that operation's name instead of a command string.

The window source in `AppDelegate` has to become a nullary lambda. `DeviceInformationWindow::Sources` also needs a look so its field is renamed to match. With no helper, the result should still be an empty string. A test should pin down that the request sent is exactly the marketing-name operation, and that a missing reply yields an empty, trimmed output.